The simulator has no scenario that shows a hunter going about his day or his night. The first-contract scenario also cannot play a hunter camp contract through to the end. Seeds that offer a camp contract currently fail.

I want the player to be able to watch a whole hunt from start to finish. The hunter goes out, stalks and shoots an animal, carries the carcass and lays it down at his camp. At night he keeps to his fire, where he can be made out. A camp contract should run from the offer, through taking the hunter down, to the payment.

Today the sim command's exit status tells success apart from failure. The existing tests use first-contract with seed 1 as the example that exits 1, because seed 1 offers a street contract. The seeds table test runs seeds 1 to 3 and expects all three to fail, with the message that none of them offers a camp contract. Seed 3, though, offers a hunter camp in Valentine. Once the camp contract can actually be played, seed 3 should succeed. That breaks the claim that seeds 1 to 3 all fail, and possibly seed 1's failure as well. So the failing examples have to move to seeds that offer contracts nobody plays yet. Seeds 9 and 10 offer saloon contracts, so I use those. In the table test the rows shift: two seeds instead of three, five lines of output, a final line of "0 of 2 seeds succeeded", and the row index becomes seed minus 7.

For the new behaviour, I drive everything through runSimCommand rather than testing the hunter's routine in isolation. This keeps the same end-to-end path that the player sees. A hunter-day scenario is parameterised over seeds 1, 2 and 3, so a single lucky layout cannot hide a broken stalk, shot, carry or drop. A hunter-night scenario runs on seed 1 and checks that he stays by his fire and can still be spotted. A first-contract run on seed 3 must exit 0, which pins down the whole sequence from the offer to the payment. The scenario names themselves need registering in the sim, and that code still needs a look.